Loading a binary scene assumes every parameter block in the file belongs to a layered map: the loader builds each one from that map's schema, then runs a second pass over all maps to sync their blocks. Any other class's parameter block would be made with the wrong layout, and the loader has to know one map type's internals. Loading should create every object, parameter blocks included, through the class directory, and each map should come back complete on its own.

Right now the factory passed to the reader treats PARAMETER_BLOCK2_CLASS_ID as a special case. It looks up the ClassDesc2 for QUILBO_CLASS_ID under TEXMAP_CLASS_ID, takes param block descriptor 0, and calls CreateParameterBlock2 with it. Every other class goes through directory.Create, with a dynamic_cast to ReferenceTarget and DeleteThis when the cast fails. After loading and assigning layer chunk versions, the loader walks the graph with ForEachMap and calls SyncParamBlock on every map that AsLayered recognises. So every parameter block is built from one fixed schema, whatever its owner, and the layered map's block only comes out right because of that later sync.

I want the factory to have a single path, directory.Create, for every class ID. That only works if the directory can build a parameter block from its class ID, or if the owning map's Load attaches the right descriptor when the reference arrives. I still need to check which one holds, and that the layered map's Load brings its block into line with its layer data, because this loader will no longer call SyncParamBlock. The other option, keeping the special case but picking the schema from the owner, would need ownership information the factory doesn't get, since it only receives the super class and class ID.

The made vector stays index-aligned. A block the directory can't build becomes nullptr, which the chunk-version loop already skips. The std::set include may become unused. A test should load a file with a layered map and check that its block values match the layers with no extra sync call. It should also load a file where a block belongs to a non-layered class and check that it isn't built with the layered schema.